The Qt Quick sonogram item can switch its on-screen controls from QML, but not the overview strip of the whole file below the view, nor the readout next to the pointer. The display behind it has both features. QML users need to toggle each one declaratively, bind to it, and be told when it changes, just as they already can with showControls.

TSondrelView wraps FDisplay and already exposes showControls as a Q_PROPERTY with a getter, a setter and a NOTIFY signal. The display itself has ShowOverview/SetShowOverview and ShowReadout/SetShowReadout, but nothing reaches them from QML. The obvious fix is to follow the showControls pattern: two more properties, showOverview and showReadout, each with READ, WRITE and NOTIFY, plus matching showOverviewChanged and showReadoutChanged signals. The getters return false when there is no FDisplay. The setters do nothing when there is no FDisplay or the value is unchanged, so a repeated assignment emits no signal. Otherwise they forward to the display, call PictureChanged so the item repaints, and then emit.

The overview strip takes room from the view, so turning it on should shrink the panel. The display probably handles that layout itself, and I should check that it does. The test needs to pin down several things. Setting showOverview from false to true fires its signal exactly once. The display reports the new state. The panel's height drops, and the freed area at the bottom now looks different. For the readout, setting true twice gives only one signal, and the display's flag follows the property.